The dial tester cannot yet save the test strips to a file. The save operation exists, but it does nothing: the user gets no dialog, no file and no message. The strips drawn for the current set need to be stored as a single picture. The user picks a name and either BMP or JPEG, starting from the start folder. The strips are measurements, so JPEG output must not be visibly blurred. After a save the user must be told whether it worked. Cancelling the dialog must write nothing and show nothing.

Right now saveStrips is an empty function. The first step is to build a combined export picture of strip::exportWidth by strip::exportHeight in the picture catalogue. Each strip picture from 1 up to the record's stripSlot is copied into it at row (n - 1) times strip::exportRowPitch, and the gaps stay black. I clamp stripSlot to 0..strip::slots so that an odd value can't index past the strips. After a wrap the set can hold fewer strips than slots, and anything beyond stripSlot is simply left out. If a strip picture is missing, I skip it.

Next comes the save dialog. Its title is German, its default path is bench.startDirectory plus "NS-Prüfstreifen", and it offers BMP and JPG patterns with BMP preselected. An empty path means the user cancelled, so I return before writing anything or opening a message box. The dialog runs the event loop, so the image pointer I held before it may no longer be valid. I therefore look the export picture up again by its catalogue name rather than trusting the old pointer. If the second pattern was chosen, writeJpeg gets the path with ".jpg" added and the top quality on its 0..10 scale. I name that constant so the reason (libjpeg quality 100, nothing blurred) is written down. Otherwise writeBmp writes to path plus ".bmp". Any failure, including a failure to create the picture, ends in the "Fehler !" box; success ends in "Erfolg !".

The tests need to pin down several things: the dialog's arguments, that cancel is silent, and that the decoded file matches the strips pixel by pixel with black gaps, including after a wrap. They should also check that writes failing part way, on a file size limit or a full small filesystem, report failure.